When a call is recorded on a host object the recorder has not seen before (as target, argument, list entry or cast source), the recorder silently registers it with a guessed size, often the static type's size rather than the real object's. The record then refers to objects that the replay never created. Recording should instead reject calls on unknown objects, so that records stay replayable and faithful.

Today every recording site calls Learn(object, size) for targets and arguments: RecordCall, As, ObjProp's object store, the list Add methods and DDItemRef::Init and RecordRead. Learn falls through to Place, which gives an unseen object a fresh id and a span of whatever size the caller passed. For a cast that is sizeof(U), for a view it is sizeof(DDItem). So an object that no New, cast or read ever introduced still gets an id in the record, and member lookups through Owner can match the wrong span. Only results, which really are new objects, should be placed. I'm adding Known(object), which looks the object up in spans_ by address. A null object gives kNone, a known one gives its id, and anything else calls Fail with a message and returns kNone. Learn stays for results.

This removes the size parameters from RecordCall and RecordedCall, so every caller needs updating. DDItemRef::RecordRead runs from a const read path, so it bails out on kNone instead of adding a broken op. While in this file I'm also reflowing the class-case macro and the AddBitEnumValue call. Tests should check three things: calling on an unrecorded object triggers the failure, null arguments still record kNone, and already-known objects keep their ids.